The window tests for the pairs game still bind to the old form class, TForm1, and they reach into it by calling its handler methods directly. Jatekgombmegnyomas is one of them. The tests should go through the form view the window now exposes, and they should act only through clicks, as a user would. Playing every level's whole game in a real window against the real clock is slow. It also repeats coverage that now lives elsewhere, so the window test should play one whole game on the board. That keeps these tests valid as the form is reorganised, without making the suite slower.

Every helper in the pairs window fixture takes or returns a TForm1 reference. That covers startShort, openGame, press, visibleButtons, findButtons, matching and expectFreshDeal, and each test body holds the result of startShort or startOn as a TForm1 as well. The sibling window tests for practice runs, the word index and the main window are all being moved to FormView. The start and startOn helpers of the shared fixture probably hand back a FormView now, so this file has to follow or it will not compile. The fields the tests touch stay the same: ComboBox_Nehezseg, GameButtons, GameWords, Content, CurrentLevel, PressCount, GameSeconds, MediaPlayer1 and the close button. The switch is only a change of type name, and the logic stays the same.

There are two real behavioural changes in the whole-game test. At the end it calls f.Jatekgombmegnyomas(0) to show that a found button cannot be pressed. That is a direct call into a handler, which the other files are also dropping. They replace calls such as Hanglejatszas and Bezargombmegnyomas with mouse clicks. I want the same guarantee expressed as something a user could do, so I will click the first game button through f.Button_Jatek_[0]->click(). The button is hidden once found, so QTest::mouseClick on it may not deliver an event. Calling click() on the widget reaches the slot connection regardless. That keeps the "not even by a stray click" check meaningful. The spy on MediaPlayer::opened must still see zero openings, and PressCount must stay 0. I will reword the comment from "stray call" to "stray click" to match. Whether the button member is named Button_Jatek_ on the view is something I need to confirm against the view class.

The whole-game test currently loops over levels 0 and 2. Each pass waits through at least 21 recordings of 40 ms against a real QElapsedTimer, and that adds up. The practice file's new header says run order is tested without a window. The same holds here: every level's whole game is now played without a window elsewhere. So the window test only needs to show that one game plays out on the board against the real clock. I will keep only level 2, the blind level with question marks and probably the hardest path to render. I will rename the test from "WholeGamesPlayedByClickingEndWithTheResultLine" to the singular "AWholeGamePlayedByClickingEndsWithTheResultLine". A short comment above it will say why only one level is left here. I will keep the loop form with a single value so the SCOPED_TRACE and body stay unchanged.

I considered dropping the loop entirely. Keeping it with a single level leaves the timing assertions untouched. Those assertions are the lower bound of 21 × 40 ms minus slack and the upper bound of the measured time plus a second. Keeping the loop also makes it easy to add a level back if the windowless coverage changes.

The result-line regex and its check that the captured seconds equal GameSeconds remain as they are. So does the final click on Button_Modul_Jatek_Bezar. The other tests, covering the fresh deal, the press display, a new game mid-way, content without pairs, and failing recordings, need only the type rename.

What the tests must still pin down is this. The instruction text per level, and the result line matching the Hungarian format exactly. Elapsed seconds that are consistent with every recording having played. A found button that stays inert when clicked, neither opening media nor counting a press.